The station benchmark reports a single "host time per report" figure and checks it against the 50 µs target. That figure is the time between the ends of consecutive reports, whether sent or read. For a reply that has to wait, it therefore includes the frame's own work and the device layer's transfer, so it says little about what the host code itself costs. I want the benchmark to report the cost of sending a request separately from the cost of reading a reply that is already waiting, with each checked against the 50 µs target. Full round trips should also be reported, for information only.

Today CCountedPort wraps the real CComPort and, on every successful SendData or RecvData, calls Mark(). That pushes the time since m_last into m_perReport and moves m_last forward. StartRun resets the counters and m_last. main then takes the median of PerReport() and compares it with 50 µs. The interval for a read therefore starts at the end of whatever came before. When that was the request the read answers, the interval covers the wait for the frame to answer, which is not host time at all. When the reply was already sitting in the queue, it is mostly host time. Mixing the two in one median gives a figure that depends on how many replies happen to be waiting. It does not measure the station code.

I want three series instead. A send is timed around the inner SendData call alone. A read whose reply was already queued when RecvData began is timed around that call alone. Any other read is a round trip, measured from the start of the last request sent, kept in m_lastSend, to the end of the read. Only the first two carry the 50 µs target. The round trip is printed with a note that the frame's work is included, because the host cannot be held to a number the hardware decides.

To classify a read I need to know, before calling through, whether a reply is waiting. The port layer has no such query, but the touch device does: QueuedReportCount on the command queue, 0xFC, is what the device tests already wait on. So I reach it through CTouchManage::PeekInstance() and GetDeviceMap(), taking the first device, since the rig has exactly one frame. This pulls touchdevice.h and touchmanage.h into the file. The alternative would be to infer "queued" from how quickly RecvData returned. That would be circular, because the threshold would decide the result being measured.

A few edge cases. If there is no manager instance, the map is empty, or devIndex is not 0, the helper reports nothing queued and the read counts as a round trip. A reply that lands between the check and the inner call is also counted as a round trip. That only makes the round trip series slightly smaller and leaves the queued series clean. When several requests go out before a read, the round trip runs from the latest one, which is the one it most likely answers. StartRun no longer needs to reset a clock, since every interval now starts inside the wrapper. Median indexes v[v.size()/2], so an empty series would be out of bounds. That still needs a look if a run can end with no queued replies at all.

The output changes as well. It prints one line per series with its count, and two "target < 50 us" verdict lines, one for sends and one for queued reads, in place of the single per-report line. The wall times, analysis, log save, verdict and the 150 ms first-run check stay as they are.

To check the result, the counts should reconcile. The number of sends should equal Sent() summed over every run, and queued plus round trips should equal Read() summed the same way, since StartRun resets the counters but not the series. Round trips should come out well above queued reads, and if they do not, the classification is wrong. The send figure is worth watching now that the device side writes through its own write thread, since the cost of a send may have shifted there.